The report workbook writer can only produce a single sheet. Some reports need several sheets in one .xlsx file, for example a summary beside its detail. They should also be able to show a column chart of counts on one of those sheets. Today each such report would need its own file, or its own copy of the writing code. I want the writer to take an ordered set of sheets, each with its own name, columns and rows, and each formatted just like today's single sheet. A chart should be optional. The whole workbook should still be written completely or not at all. Existing single-sheet callers must keep working unchanged.

Right now WriteReportWorkbook does everything inline. It checks the output path and creates the workbook. It adds one worksheet from sheetName plus four formats: bold for headings, "0" for counts, "#,##0.00##" for amounts and "@" for text. It then sizes each column from the heading plus three (room for the filter button) and from the widest of the first 200 characters of each cell plus one, clamped between kNarrowest and kWidest. It freezes the heading row and sets an autofilter across all rows. It writes headings bold, writes exact numbers in non-text columns as number cells, and writes everything else as text through CellText and EscapedUnderscores. The first failing cell write is kept in error. On error the workbook is discarded. Nothing here can be reused for a second sheet, because the sheet pointer, the formats and the put lambda all live in one function body.

My plan is to lift the per-sheet work into a WriteSheet helper in an anonymous namespace. It takes the workbook, a Formats struct holding the four shared formats, one ReportSheet and the error by reference. The formats belong to the workbook, not to a sheet, so I create them once in the new WriteWorkbook. The old code checked the sheet and the formats together for a malloc failure. Now the formats get that check right after creation, and a null worksheet from WriteSheet sets LXW_ERROR_MEMORY_MALLOC_FAILED in error and returns nullptr. Both paths end in the same discard-and-fail handling. I apply the format properties only after the null check, so I never call format_set_* on a null pointer.

WriteReportWorkbook becomes a thin wrapper that passes a one-element list. I prefer that over keeping two parallel implementations: the path check, the discard-on-error and the "whole or not at all" behaviour then live in exactly one place. The header declares ReportSheet, ReportChart and WriteWorkbook with the chart defaulted to std::nullopt, so nothing else at the call sites has to change.

The chart is one column chart with its legend off and the title from ReportChart. Its categories and values come from two columns of the given sheet. The header says firstRow and lastRow are counted from 0 at the row under the headings, so I add one to each to reach worksheet rows. anchorRow and anchorColumn already count the heading row and pass through as they are. The series references need the sheet name as UTF-8. I only add the chart when a sheet was actually returned and chart->sheet equals its index. If the index is out of range, no chart is written and nothing complains. That seems acceptable for now, but it is worth noting.

On edge cases: the sheet loop stops once error is set, so a failed sheet doesn't cascade into more writes. A failure from worksheet_insert_chart is recorded only if no earlier error exists, matching the first-error rule. A null chart from workbook_add_chart counts as a malloc failure. Sheet names are still passed straight to libxlsxwriter. Duplicate or invalid names probably make workbook_add_worksheet return null, which now surfaces as a memory failure. That message is imprecise, and I should check whether callers validate names first. An empty columns list still skips the autofilter.

For tests I want to pin down several things. Two sheets come out in order with their own names and widths. Both get the frozen, filtered heading row. Number and text cells keep their formats on each sheet. A chart lands on the chosen sheet and refers to the right row range, with the one-row offset. Passing no chart yields no chart. The old single-sheet entry point produces the same workbook as before. A failure on any sheet leaves no file behind.